The last session, which the program writes whole on every exit, is read like any session file today, so an empty, cut or damaged copy is quietly taken in part. It should be taken whole or not at all, and a missing file on first start should give plain defaults without a message.

Today `ReadSessionFile` opens a `LineReader` on the file and runs `SessionReader` over it. A file that ends early counts as no failure: the fields up to the cut keep the file's values and the rest keep whatever was there. That suits a session the user opens by hand. It is wrong for the last session, because we write that file whole on every exit, so an early end there means it is damaged. I want a reader for the last session that first gives the record the opening defaults and then reads the file. If the file turns out not to be complete, the reader's defaults go over the opening ones and the failure message is returned. A missing file gets the defaults with no message. That contract goes in the header as `ReadLastSession`.

To judge completeness before anything is kept, I read the whole file into memory first. `SessionReader` then works on a `std::string_view` through a `LineReader` built from the bytes. Read errors now come up front from `ReadFileBytes`, not mid-parse, so `EndOfFile()` no longer has to check `lines_.Failed()`. The in-memory reading becomes `ReadSessionText`, which `ReadSessionFile` wraps. The overlay reader follows the same bytes-first path. The file is read under a size bound. The tests pin down that a file of exactly 16 MiB is read to its last byte, and that one byte more is refused with the message, not read with its end cut off. The caller that reads and repairs a session on the design page still needs a look.